The lockshield archive reader accepts any number in the file, including a series, a diameter, a Kv or a position count that the lockshield form would refuse. A corrupt or hand-edited file can therefore load nonsense records silently. Such a record should instead fail with a message naming the bad value, and the limits should match the form.

At present leggi_detentori reads the series with a bare archivio::leggi_intero, the minimum and maximum diameters and each Kv with a bare archivio::leggi_reale, and the position count with a bare archivio::leggi_intero, all unchecked. The form in teditore_detentore applies hard-coded limits of 0–100 for the series, 0–1000 mm for the diameters and 0–10000000 for Kv. I want the reader to use the same limits, so I'm putting them in the tdetentore header as named constants, serie_detentore_massima, diametro_detentore_massimo and kv_detentore_massimo, and changing the form to use them too. That way the two cannot drift apart.

The reader then calls the range-checked overloads with a description of each field. For Kv the text includes the position index j, so the message says which slot is bad. posizioni gets 0..10 because the array holds ten positions. The checked overloads probably return wider types, so I cast the series and posizioni to std::int16_t explicitly. I'm leaving riserva and the labels unchecked. A test should load a file with an out-of-range Kv at some position and expect an error that names that position.